When the program starts, it checks each registered service against the page's grant, one service at a time. It never checks the grant itself. If the grant names a service that nobody registered, or two services share a name, the program still starts. The granted call then fails later at runtime with "not available".

I want the start to refuse any grant that does not match the registered services exactly. A service the program deliberately does not offer should still answer each granted operation with a clear "not available".

The grant test also keeps its own hand-written list of the program's services. That list can drift from what the program actually registers, and it should not.

Today AppBuilder::build adds AppEvents first, then the builder's services, and then loops over the list calling check_against_grant on each one. That check compares one service's rows with the grant entries for that service's name. So it catches a row that is not granted, and a granted operation of that service that has no row. It cannot see a grant entry whose service name matches no registered service. It also misses two services registered under the same name. In both cases the program starts. A granted call to the missing service then falls through in dispatch_service_call to "service.operation is not available". That turns a configuration mistake into a runtime surprise.

I will replace the per-service loop with one check over the whole list, check_services_against_grant. It first refuses duplicate names with "two services are named X". It then runs the per-service row check. Finally it refuses any granted service that has no owner, with "X.op is granted but has no service". I am not adding a second loop beside the existing one in build, because the rule belongs to the set of services, not to each one. A single function also lets the test call exactly what the start calls.

The stricter start needs a way for the program to leave some granted service unimplemented without failing. That is what UnofferedService is for. It is constructed with a name and a list of operations. It has a row for each of them, and each row answers "name.op is not available". That keeps the grant honest: every granted operation has an owner, even if the owner only declines. The fallback answer in dispatch_service_call stays. After the change it can only be reached for calls the grant already refused. I will note that in a comment so nobody removes it, because every call must still get exactly one answer.

The test currently lists AppEvents, SingleInstanceGuard, AutostartService, OpenerService, StoreService and WindowService by hand. I want that list to come from the same place the application uses. So I will move the program's composition behind program_services, which takes the SecondInstanceHandler. The test will add AppEvents first, the way the application does, and then append whatever program_services returns. The builder wiring has to use the same function. I still need to check where the application currently assembles its services so I can route it through that function.

Edge cases to consider. An unoffered service whose operation list names something the grant lacks must fail like any other extra row. A grant with no entries for a service is fine. Duplicate detection has to happen even when both services would individually pass. For messages naming a particular operation, I should confirm that check_services_against_grant reports one specific operation per failing condition.

The tests should pin down four things. First, the program's real services pass both the per-service check and the whole-list check. Second, at least one UnofferedService exists among them, and each of its granted operations yields exactly one answer that is an error with the exact "not available" text. Third, a table service plus a grant that includes other.echo fails with "other.echo is granted but has no service". Fourth, adding a second "sample" fails with "two services are named sample", and an unoffered "other" with the rows echo and more, under a grant lacking them, fails with "other.echo has a row but is not granted".